The guided gym workout sometimes prescribes set weights that differ from the printed gym sheet. This happens most often with light sets that fall below the bar's weight, and with bars whose weight sits on the step grid only approximately in single precision, such as pound steps. The workout screen should show exactly the sets the sheet counts from 0. Those sets should never be heavier than the maximum, so that the athlete's sheet and screen agree.

Right now ShowWorkout3::prescribe opens work list "11", catalogue "15" and set methods "md" itself and calls training::prescribeGymSets directly. That screen-bound rule can't be tested without widgets. The rounding in roundToWeightStep also causes trouble. Any target below the base returns the bare bar, so a light set can be heavier than the sheet's weight, or even heavier than the maximum. It also computes grid weights as k × step + base, and when the step has no exact float form the grid misses the target by a bit. I plan to let the grid run 300 steps below the base. When the base lies within a 1e-4 tolerance of a whole number of steps, I'll build its weights as whole multiples of the step. The bare bar stays only for targets below that whole grid.

On the workout side, I'll move the prescription into a widget-free PrescribeGuidedGymWorkout in the workout rules header. It passes ApparatusBase::Counted, and the screen calls it. That probably needs checking at the other prescribeGymSets callers. Tests should compare the guided sets with the gym sheet for a 20 kg bar on a 2.5 kg step, a 45 lb bar on a 1 lb step, and maxima light enough to land below the bar.